Several form test files each carry their own copy of the screenshot-keeping helper and of the labelled line-edit lookup, and two tests each build the same head-office counter query by hand. These should live in one shared place so the tests stay consistent and need less upkeep.

This test file defines `keepPicture`, which saves an image into the folder named by JUNCHENG_SCREENSHOTS when that variable is set. It also defines `edit`, which finds a QLineEdit by its label through `ui::box`. The same pair appears word for word in the pay-note test, and `keepPicture` also appears in the query test. The workshop form helpers header is already where shared grid-typing helpers live, so I move both functions there as inline functions. That header then needs QDir and QImage, and since it has no `ui` alias it must name `testsupport::ui::box` in full. The local copies go, and the query test includes the header.

While I am at it, the two counter helpers build the same SELECT on 部门信息 for head office '0000' and differ only in the column. I fold that into a shared `lastNumber` that takes the column name. No test asserts anything new; the existing tests must still compile with no duplicate definitions and behave as before.